The headsmith benchmark and the part-file benchmark each carry their own identical command-line parsing for --size-mib, --runs, --dir and --keep, including the usage message. Any fix or new option has to be made twice, and the copies can quietly drift apart. Both benchmarks should keep accepting the same options with the same defaults and behaviour, while the parsing is shared between them.

Today main in this benchmark defaults sizeMiB to 1024, runs to 3 and dir to a "headsmith-bench" folder under the temp directory. It walks argv, clamps runs to at least 1 through std::max, and on any unknown or incomplete argument prints "usage: %s [--size-mib N] [--runs R] [--dir FOLDER] [--keep]" to stderr and returns 2. The part-file benchmark has the same loop. The only difference is its default folder name, "partfile-bench", and it first checks for its own --child mode. That single difference is the one parameter a shared parser needs. I'll put the parsing in a small shared header, fileoptions.h, with a FileOptions struct and parseFileOptions(argc, argv, defaultDirName). It returns std::optional and stays empty on bad input after printing the usage line, so each main still returns 2 itself.

I'm choosing a struct unpacked by structured binding over out-parameters. That way the rest of main keeps using sizeMiB, runs, dir and keep without any other edits. It also means the member order has to match the binding order. The part-file benchmark must still test --child before it calls the parser. A test should pin down the defaults, the runs floor of 1, the per-benchmark default folder, and exit code 2 with the usage line printed when an option is missing its value.